When a writer that replaces an archive is killed after creating its hidden new file but before renaming it over the archive, that hidden file stays beside the archive for good. Nothing ever cleans it up, so repeated interruptions pile up orphaned copies and waste disk space. The next writer that holds the lock should remove such leftovers once their writing process is gone. It must not touch files that belong to a live process or files that only look similar, since those may still be in use.

Today the kill-at-every-step test accepts a hidden file beside the archive only when the kill came at the "named" step. The test then deletes that file itself with fs::remove, so it hides the fact that the product never cleans up. On the writer side, I am adding a sweep in ArchiveReplacement::begin, done after the folder is opened and before the new file is created. It removes entries named ".LEAF.PID-N.tmp" whose PID no longer exists, checked with kill(pid, 0) failing with ESRCH. It removes them only if they are regular files. It does nothing when there was no archive or the archive has several links, because then the hidden file may be the only complete copy. I match the exact shape, digits-dash-digits, rather than the prefix alone, so unrelated hidden files survive.

The test has to prove both halves. Before the kill loop I plant two files beside the archive that no writer may remove. The first uses the test's parent PID, getppid(), so it belongs to a process that is surely alive; the writer runs in a forked child, so the test process itself would be the parent. The second is ".LEAF.x", which starts like a writer's file but does not have the shape. A leftoversOfKilled helper lists the leftovers minus these kept names, using std::erase_if with std::count, which needs <algorithm>. Whenever a killed writer left something, I run one more addFiles on the archive with newFiles[0] and expect no leftovers of killed writers to remain. That shows the next writer removes them, in place of the test deleting them.

After the loop, both kept files must still exist. This guards against a sweep that is too eager, either about live PIDs or about names that only share the prefix.